When a text file used by the map analysis (for example LICCARM.DAT, CMAPA.DAT or RESPSUBC.DAT) is missing from the data folder, the composed document tells the client so. It puts lines like "Arquivo LICCARM.DAT não encontrado." into the text that goes to the client. That is a program problem, and it should not end up in a client's document. When a file is missing, the affected sections should come out blank, or with only their headings. The missing file should still be reported to the user through the usual warning that other sections already give for missing files.

Right now the map composition checks with QFileInfo::exists, through a small `existe` helper, whether each interpretation file is there before reading it. If the file is absent, it writes ComporMapa::arquivoFaltando(arquivo) into the content. `explicacao` returns that note as the section's description. `textos` keeps only the headings and then adds the note as one more block. The response section sets `i.Texto` to the note. So a missing data file turns into a sentence in the client's analysis, and the map handles this differently from the other sections.

The other sections seem to rely on `arq_.LeTextoInterpretacao` itself. It probably returns an empty text for a missing file and records the problem for the warning that ArquivoInterpretacao::avisosNovos collects. I plan to check that in its implementation. If it holds, the cleanest fix is to stop checking for the file here and just read. `explicacao` and the response text become direct reads. In `textos` I read each record and write heading plus CRLF plus text when the text is non-empty, and the heading alone when it is empty. Deciding per record rather than per file also covers a file that exists but has an empty record: the heading still appears with no dangling CRLF. The `existe` helper and the QFileInfo include are no longer needed.

Nothing else uses `arquivoFaltando` after this, so I remove both its definition and its declaration in the header instead of leaving an unused public function. I should grep for other callers before removing it. Separately, the start-up now recreates missing original texts from the program, so in normal use a missing file should be rare. The warning path is the fallback.

The existing test that deletes LICCARM.DAT, CMAPA.DAT and RESPSUBC.DAT has to change. Section 30 should split into just the five "Lição Cármica N:" headings with no trailing note. Section 29's Descricao and section 32's Texto should be empty. Section 31 should still read normally. The test should first drain avisosNovos, then compose, then check that the collected warnings name each of the three missing files.